Each frame copies a window around every sprite from the buffer it is composed on onto the surface that is shown. These copies go to the same place, and the windows overlap heavily, so most pixels are copied several times per frame. That wasted work matters on slow targets. Same-place window copies should cost little more than noting them. Every pixel the shown surface gives when it is read, drawn on, compared or asked what changed must still be exactly what plain, immediate copies would have left, whatever happens to either surface in between.

Today BitBlt always goes straight to CopyWindow. That function clips the window, and for a copy to the same place it works tile by tile against the base; otherwise it copies everything. Every call does its work on the spot, so a frame with many overlapping sprite windows copies the overlap again and again. The caller issues one BitBlt per window. Merging the windows there would push frame logic into every caller. Copying only their union in the surface would touch pixels that no window covers.

So I want a same-place copy between two distinct surfaces to be recorded on the destination and carried out once, later. Any other BitBlt (different offsets, or one surface onto itself) still goes to CopyWindow at once. Recording is only sound if every path that looks at or changes either surface first settles the debt. On the reading side, At and the const Row make the owed copies first, and so do both TakeChanged overloads. CopyDiffering and CopyWindow do the same when the surface they read from is owed copies itself, which covers chains of copies. SetPicture from a surface needs it too.

The writing side is harder. Before the destination is written in some area, what it owes there must be made. Before the source is written, whatever is still owed from it in that area has to be saved. That way the destination later shows the source as it was at the copy, not as it became. So every writer calls a before-writing step: Fill and Touch, both SetPicture overloads, CopyDiffering and CopyWindow on their destination. The non-const Row cannot know which pixels the caller will touch, so it has to settle the whole surface. That is too coarse for sprite drawing, which is the very thing that happens to the compose buffer between copies. I will add an entry that takes the rectangle about to be drawn, settles and marks only that, and hands back the first row. ImageList::Draw then uses it in place of Row plus Touch. Fill and SetPicture, inside this file, write through a row accessor that skips the settling; SetPicture has already done it, while Fill does it only afterwards, through Touch.

Surfaces are now linked by address, so lifetime matters. A destination that goes away simply unlinks from its source. A source that goes away must first make its debtor's copies, in a plain form that leaves the dying source's base out of it. Copying a Surface would duplicate or break those links, so I am deleting the copy constructor and assignment.

The diffing and rectangle helpers (CopyRows, Differing, SameAround, Subtract, Inside, NextVersion and the spot limits) now have to be shared with the code that handles owed areas. I am moving them into a shared parts header, keeping only NextVersion's definition here, with kMaxChangedParts staying local. As I move CopyRows I should check its row order. It walks rows top to bottom with memmove per row, and a downward copy within one surface onto an overlapping window would overwrite rows before reading them.

Tests should pin down two things. The first is a one-surface copy onto an overlapping window in every direction, checking that the pixels come out as they were before the copy. The second is a randomized model. It keeps plain arrays beside real surfaces and mixes same-place copies with everything else that can happen meanwhile: sprites drawn on the source, a second source, direct reads and writes, reading from an owing surface, chains of copies, and sources reset or destroyed. It then requires every pixel to match the arrays.